The static web site that orvex-html writes from a help file has no way to search. A reader who opens the pages in a browser can only follow links or the Index, while the viewer itself can search every topic for a word. Every page should have a search box, and a `?q=` in the address should also work. Matches should follow the viewer's search of all topics: the same case folding, topic order, titles and counts. It must work when the pages are opened straight from disk. The tool should also answer `--version`, and treat no arguments or `--help` as a successful request for the usage page.

Today `WriteSite` writes one page per topic, an `index.html` when there is no first topic, and `style.css`. `Page` ends the nav bar with the Contents, Index, Previous and Next buttons and then opens `<main>`. Nothing on a page can look across topics. `RunOrvexHtml` prints the usage only when the single argument is `--help` or `-h`. It knows nothing of the standard options the other tools share.

The search has to run in the browser, and the pages may be opened from `file://`, where fetching a JSON file usually fails. So I will ship the index as a script that calls a global `orvexSearchIndex(data)` and load it by adding a script element on first use. Script elements work without a server. The page script, `search.js`, is the same for every page, so the pages only reference it.

The results should agree with the viewer, so the folding must be the viewer's own. I will not rebuild case rules in JavaScript. Instead I emit two strings of 256 characters each: every CP437 byte as its glyph through `Cp437Glyph`, and `FoldKeyChar` of that byte, also as a glyph. The script builds a map from these strings and folds with a regex that covers only the glyphs that change. Folding maps one character to one character, so a position in the folded text is also a position in the original. That lets the snippet mark the match in the original line. A typed character that no glyph has becomes U+FFFF, so it can match nothing.

Topic order and result titles live inside `SearchAllTopics` and `ResultLines`. I will move them out as `SearchOrder` and `ResultTitle` so the site generator uses exactly the same code. The index stores each topic's text as lines joined by newlines, run through `ZoneLineText` and then the glyph mapping. I have one doubt: the viewer counts each line on its own. Joining the lines with `\n` can only differ if the words contain a line feed, and the input box cannot hold one. Counting is non-overlapping, because the search resumes at `at + w.length`.

Edge cases:
- **Length limit.** The words are cut to 80 characters, the viewer's field size, which is also the input's `maxlength`, and leading and trailing spaces are trimmed.
- **Empty query.** An empty query hides the results and shows the page again.
- **Leading spaces.** Leading spaces are dropped from the snippet. If the match starts inside them, the mark starts where the text starts.
- **Stale results.** A result is shown only if the box still holds the same words when the index finishes loading.
- **Typing.** Input waits 150 ms before searching, and `replaceState` keeps `?q=` in the address.
- **Escaping.** `JsString` must escape the backslash, the double quote and newline. The glyph mapping should keep other control bytes out.

`SiteTexts` probably needs new fields for the box label, the result caption with `%1`/`%2`/`%3`, the no-result text and the Index title. If reading the topics fails, the error uses the viewer's not-found or invalid message. For the options, I will use `FindStandardOption` so that `--version` wins, even when `--help` also appears. No arguments, `--help` anywhere, or a lone `-h` print the usage and return 0.

Tests should pin down several things:
- The file list now includes `search.js` and `search-index.js`, and neither file contains control bytes.
- The nav markup includes the search form.
- The usage and version cases print to standard output, leave standard error empty and create no output folder.
- In Chromium, a page loaded with `?q=` shows the expected caption, order, counts and marked snippets.